When an export fails, the camera tests need a stronger check that the settings file saved earlier is left as it was. Comparing its text does not catch the file being replaced by an identical copy or having its mode changed. Counting directory entries does not say which file is there. The Ethernet and USB cameras also have no test for an export after the camera is gone.

Today the frame-board test saves the exported file's text with readText and later compares it. It also counts entries in the temp directory with std::distance over a directory_iterator. A failing export that writes a temporary file and renames it over the original would pass the text check if the contents matched, and it would slip by if the mode changed. The count says nothing about which name survived. I want the test helpers, beside readFileBytes, to capture a file's state: its bytes plus the stat inode and mode. Comparing the inode shows whether the file was replaced. The mode shows whether its permissions changed.

I also want an operator<< for that state so a failed EXPECT_EQ prints something readable: the size, the inode, and the mode in octal, with the stream reset to decimal afterwards. A sorted list of entry names replaces the count. The comparison against a single "config.json" then fails with the stray name visible, and sorting keeps the result independent of directory order. The state type needs an equality operator, which probably goes in the header. The frame-board test switches over and its <iterator> include goes away. The Ethernet and USB tests gain cases where the camera is removed or unplugged. Each checks that the export fails, that the file state and entry names are unchanged, and that an error log line ends with ", <path> is left as it was".